Whether a product is keyed by its code or by its barcode is decided by comparing the raw IdZaznaczenia option number with 2, repeated separately in saving and loading the selection file, in the price register and in the tests. That magic number makes the intent hard to read, and nothing clearly defines what an unexpected option value means. I want one shared reading of the option, so an odd or damaged value behaves the same everywhere (keyed by code) and callers say which key they mean.

Right now the "save selection as", "save selection" and "load selection" commands in PoleceniaGlowne pass program_.Opcje.IdZaznaczenia straight through as an int. ZapiszZaznaczone and WczytajZaznaczone then compare it themselves. The save side picks the barcode when the value `== 2`, and the load side sorts and searches by code when it is `!= 2`. TBazaRejestru::SprawdzZmiane and ZbudujRejestr each carry their own `== 2` test too. Today these agree, but only because each copy has to be written the same way. The int gives a reader no hint what 1 or 2 means, or what a value like 7 from a damaged options file does. I am replacing the int parameter with a RodzajKlucza enum, produced in one place by RodzajKluczaZOpcji from the options, with KluczWedlug choosing between code and barcode. I prefer that to simply adding a named constant for 2, because the type then makes the choice explicit at every call.

In this file the change is mechanical: each of the three calls passes RodzajKluczaZOpcji(program_.Opcje) instead of the raw field. The ZapiszZaznaczone and WczytajZaznaczone signatures, SprawdzZmiane, ZapamWydrEx, ZbudujRejestr and the existing tests that pass 1 or a bool all have to move to the new types. A test should pin down that an out-of-range option value such as 7 is keyed by code, meaning an existing code entry is found unchanged rather than treated as a barcode lookup.